ChangePassword in the keyvale session is hard to read: the local key variable is called new keys, yet after the swap it holds the old ones. A reader thinks the file is saved under the wrong keys. It should read correctly with no change in behaviour.

ChangePassword derives key material from the new password into a local, swaps it with keys_, calls SaveUnder, swaps back if the save fails, and finally wipes the local. So the local holds three things in turn: the new keys, then the old ones once the swap happens, then nothing after Wipe. Calling it newKeys is wrong for most of its life. The call SaveUnder(newKeys) actually passes the old keys. That is probably right, because SaveUnder most likely needs the old keys to read a version another writer left in the file. But the name makes it look like a bug, and the comment above the swap adds to the confusion.

I'd rather rename the variable than add a second one. A second local would mean another copy of key material that also has to be wiped. I'll call it otherKeys and note in a comment what it holds at each stage. I'll also move the comment below the swap so it sits beside the SaveUnder call it explains. Nothing changes in behaviour: the same swaps, the same rollback message on failure, and the same wipe. Existing tests for password change and for failed-save rollback should pass unchanged.